When the server stops running, each notification channel's thread hands whatever is still queued to the channel's stop handler and then ends. Modules, however, keep recording their last controller events while they shut down, after the server has stopped but before the dispatcher's stop is called. Those records are still queued, and no thread is left to take them, so they are lost even though the raise reported success and the module counts them as recorded. Every record raised during that window should reach the stop handler in order, with none dropped.

Right now `channelThread` loops while the server runs, popping records and passing them to `spec.handler`. Once `isServerRunning()` goes false it leaves the loop, drains the queue into `spec.stopHandler` if there is one, sets `ended` and releases the channel. `dispatch` and `dispatchTo` only ever push a copy onto the queue, trying `kPushTries` times. After the thread's final drain nothing pops that queue again. Any record raised after that drain and before `stop()` is accepted and then left in the queue, which `stop` later frees with whatever it holds. There is a smaller gap inside the loop too. A record popped just as the server stops still goes to the ordinary handler, even though it belongs with the shutdown records.

Checking `ended` in `dispatch` and calling the stop handler directly when it is set does not close the gap. A push can land after the drain loop has found the queue empty and before `ended` is stored, and that record is lost the same way. So I give the channel a mutex, `endLock`, and a `drained` flag that the lock guards. The thread runs its final drain under the lock and sets `drained` before releasing it. A new `deliver` helper takes the same lock when the channel has a stop handler. If the flag is set, it calls the stop handler on the caller's thread. Otherwise it pushes while still holding the lock. A push therefore either happens before the drain, and the drain picks it up, or after it, and goes straight to the handler. It can never fall between the two. Because deliveries after the drain happen under the lock, stop-handler calls from different raising threads are serialized, and their order follows the order in which they take the lock. In the loop I pick the stop handler for a popped record whenever the server is no longer running and a stop handler exists.

Channels without a stop handler take no lock and push exactly as before. For channels that have one, every dispatch now takes a mutex the thread only touches at the very end, so contention while running should be light. The retries now happen under the lock, which is fine. When the queue refuses the copy, `deliver` returns false and the copy stays the caller's. `dispatch` and `dispatchTo` keep their error print, free and drop count on that path. `dispatch` also still counts a failed copy as a drop without calling `deliver`. A stop handler called from `deliver` presumably takes ownership of the record the same way it does for queued ones. That is worth confirming against the handlers in use.

The header needs the new private `deliver` declaration. The comment on `stop` should also explain that the stop handler receives what is queued when the server stops, and anything raised afterwards until `stop` is called.

The test should start a channel with both handlers and raise one record while the server is running. Then it clears the running flag, raises one record and waits for the stop handler to get it. After that, a separate thread raises a couple of thousand records. The test should pin down that every raise returns 0, that the stop handler receives all of them in order after the first, that the ordinary handler saw only the record raised while running, and that the drop count stays zero.